Today the command-line program exits with 130 whenever a run is stopped, whatever signal stopped it. A stop by SIGTERM or SIGHUP should instead report the shell convention of 128 plus the signal (143, 129), so that scripts and supervisors can tell what ended the run.

At the moment main returns whatever cli::RunBatch gives back. When the terminator reports a stop, RunBatch gives back kExitInterrupted, which is 130. That is right for Ctrl-C but wrong for SIGTERM or SIGHUP. RunBatch only sees a CTerminable, which says that a stop was asked for and not which signal asked. The interrupt object that installed the handlers is the one that knows the signal, so I am mapping the status in main. I am not teaching RunBatch about signals. If the status is kExitInterrupted, main returns interrupt.ExitStatus(); every other status passes through unchanged. The exception path stays as it is. I also need to check that ExitStatus() gives 130 when Ctrl-C was the cause.

The usage text (English and Japanese) needs to say 143 and 129 as well as 130, and the enum comment and the RunBatch comment need to cover the other stop signals as well as Ctrl-C. Tests should send each signal while frames are being written and pin the resulting status.